The cube can be turned only from the keyboard. Users should be able to drag on the main cube with the mouse, or with a pointer in the browser build: a drag on a face turns it as its face key would, and other drags turn the view. This makes the program usable without learning the key bindings.

The platform interface the main loop talks to today offers `keys()`, `active()` and `drawScene`, and nothing else about input. So pointer input has no way to reach the world, even once the window backends collect it. I add two virtual methods to this interface. `nextPointerEvent` drains one queued event and returns false when the queue is empty. `clientSize` gives the area the event coordinates belong to, because a drag has to be mapped against the viewport. I give both default bodies, no events and 640 by 480, rather than making them pure. That way any platform or test double without a pointer keeps compiling, and only the window-backed platform overrides them.

The main loop then drains every event each frame, whether or not the window is active, just as it does for keys. `World::handlePointer` turns each event into a face turn or a view turn. Face turns should go through the same `turnFace` gate as the face keys: no turn while one is animating or while auto-solve is on. A recreated window should push a Cancel, so that a drag from the old window does not leak into the new one. Tests should pin down that a stub platform yields no events, and that a drag during an animation queues nothing.